When a blueprint has duplicate tile ids, or its layout names tile ids that no tile has, building the runtime warns the user. Producing that warning runs application code: each id's repr, and possibly a user-installed warnings.showwarning. Today that code runs bare inside the library. A raising repr or a hook that does something unexpected escapes the library's usual protection for application code. These warnings should run the application's code under the same fencing the library applies elsewhere, consistent with the other warnings and error reports being brought in line.

Today `build_runtime` calls a local `warn` that takes an already built string. The callers build that string by calling `py::str(repr_list(...))` on `duplicates` or `nb.unknown`, then hand it to `PyErr_WarnEx`. So the ids' reprs run outside any fence, and so does whatever `warnings.showwarning` the application has installed. Elsewhere the codebase is moving such calls under `fence::call_on_ui_thread`, for example the dispatcher's stop warning and the app's `warn`. This site should follow the same pattern.

Wrapping only the `PyErr_WarnEx` call would leave the reprs outside the fence. I'd rather have one helper, `warn_ids(head, ids)`, that builds the text and emits the warning together inside a single `fence::call_on_ui_thread` lambda. Both the reprs and the hook then count as application code in one fenced call. `warn` had only these two callers, so it goes away, and the two call sites become one-liners. I include `quiltra/fenced_call.hpp` for the fence.

Edge cases. A repr that raises, or a warnings filter set to "error", still produces an `error_already_set` inside the lambda. What the fence does with it, whether it rethrows or reports, needs a check against `call_on_ui_thread`'s contract. That decides whether `build_runtime` still propagates. A test should give a blueprint duplicate ids whose repr raises, and another with unknown layout ids. It should then check two things: the UserWarning text still begins with the same head, and the failure goes through the fence's handling rather than escaping bare.